The summed radix tree test file has grown long and repetitive. Many small tests hand-walk the same structures that the shared `collect` walker already checks, such as child kinds, leaf values and sums. The file also keeps helpers and case structs that exist only to feed one assertion. I want the suite trimmed into fewer, denser tests that still pin down the same behaviour: layout, hashing, sharing, union tie-breaks and node accounting. While doing this, the walker should also confirm that every empty child of a branch is the one shared empty node, not a private copy.

Today `collect` switches on the node kind. The empty case checks a zero sum. The leaf case checks level 0, the sum and the hash of the 64 little-endian bytes. The branch case checks the level range, child levels, that at least one child is non-empty, the sum and `calculate_branch_hash`. Each case computes and compares its own sum. The walker never checks that an empty child is the shared singleton, even though the first test asserts that `SummedRadixTree::empty()` and a default-constructed tree have the same identity. Putting that check in the walker extends it to every branch in every test, including the randomized model test, and not just the top-level empty tree.

I will restructure `collect` around one running `sum`, compared against `node.sum()` once at the end. The leaf and branch cases then add to it, and the empty case falls through with zero. Inside the branch loop, an empty child must have the identity of `SummedRadixTree()`. The child-level rule becomes one condition. Child 0 needs a level strictly below the parent's. Every other child needs exactly `level - 1`. I attach the index to the failure message so the failing child is visible. The level range check becomes a single `EXPECT_TRUE` that streams the level.

Once the walker covers this much, several tests are doing its work by hand. The test for key 8 walks seven empty children and the leaf in slot 1. That can shrink to a `contents` comparison plus the part that is unique to it, the hand-built 128-byte branch hash. The test for growing the root likewise does not need to descend into the middle branch. It keeps the check that child 0 is the old leaf and the live node count of 4. The depth cases can become plain pairs of key and level, because the expected kind follows from whether the level is zero.

Some tests merge naturally. Checking that the empty tree is shared belongs at the start of the single-leaf test, before the first insert. The union of a tree with itself fits into the equal-hash tie-break test. I scope its result so the reference count returns to its old value before the tie cases run. That matters because the later assertions depend on which side holds more references. The test for an unchanged weight and the test for a smaller weight both start from the same tree, so one test can check both steps in order. First, the no-op inserts keep the root identity and the node count. Then a smaller weight builds a new root whose hash and contents are unchanged.

I also plan to drop the leaf-union test and the wrapping-sum test. The model test is named for max-on-collision and probably covers the first. Its estimate now comes from a `std::accumulate` over `uint64_t`, so any wrap would be compared the same way, though whether the generated weights ever wrap still needs a look. The `model_sum` helper goes away, and `<numeric>` is included for `std::accumulate`.

The risk is losing coverage without noticing, so I will check each removed assertion against what `collect` and `contents` now verify. The `TearDown` live-node check stays as it is, so every merged test must still release all of its nodes. The scoped self-union result is not what keeps that true; its handle would be released at the end of the test either way.